If a replace run over a folder is interrupted with Ctrl-C, SIGTERM or a closed terminal, the process dies wherever it happens to be. A file can be left half-way: its new version sits in a temporary file that never gets renamed into place. The closing status line is also never printed. An interrupt should instead finish the file in hand and then stop. Every file must end up either wholly old or wholly new, with no temporary file left behind. The usual "Ersetzen beendet: N Dateien verändert." line should still end the output, and the exit code should say the run was interrupted.

Today `RunReplace` has one way to stop early. Its `runOptions.shouldStop` hook returns true once writing to the output descriptor has failed, for example when a pipe closes. That hook is only set inside the branch that names changed files on `outputFd`, so a real replace run never checks anything between files. Nothing catches SIGINT, SIGTERM or SIGHUP either. Their default action ends the process at once, which can happen after a file's new content is written to a temporary file and before the rename that puts it in place. It also happens before the status text is printed.

The cause is just the missing handling, and the fix should reuse the stop hook that already exists rather than add a second path. A handler that only sets a `volatile std::sig_atomic_t` flag is the one thing a handler can safely do. `shouldStop` can then read that flag next to the output error. Exiting or cleaning up from inside the handler would be worse: the handler cannot know which stage the current file is in. Letting `SuchenUndErsetzen` notice the flag between files keeps the existing "finish the file in hand" rule. So I move the `shouldStop` assignment out of the dry-run branch so it applies to every run, and have it return true when `interrupted != 0` or when the output error is set.

The handlers should exist only while the run does. A small RAII guard installs them with `sigaction` for SIGINT, SIGTERM and SIGHUP on POSIX and restores the previous actions in its destructor. On Windows the guard catches only SIGINT through `std::signal`, and the guard resets it to `SIG_DFL` afterwards. The guard is built just before `SuchenUndErsetzen`. The "Ersetzen läuft ..." message must appear only after the handlers are in place, or a caller reacting to it could still kill the process. Where that message is printed relative to the guard still needs a look.

After the run, the interrupted check comes before the failure check. That way an interrupted run reports the interrupt rather than I/O trouble, and it returns `CliStatus{kExitInterrupted, {}}`. If that constant does not exist yet it has to be defined, presumably as 130, the shell convention for an interrupt. The status line must still be written on this path, which the surrounding code should be checked for.

There are a few edge cases. A signal may land after the last file, in which case the run has really finished. The flag is still set then, so the exit code would be the interrupt code, while a signal that never arrives leaves 0. The `sigaction` setup leaves `sa_flags` at zero, so there is no `SA_RESTART`. A blocking read or write in the file operations could then return EINTR, and whether those paths retry or report a failure needs checking. The flag is never reset, which is fine for a one-run process.

The test should run the real program in its own process. I spawn it with `posix_spawn` on a folder of 3000 small files, with stderr piped back. I wait for "Ersetzen läuft", send SIGTERM, and read stderr to EOF. It should then pin down four things. The child exited normally rather than by signal. The exit code is 130 or 0. No dot-prefixed temporary file remains, and every file holds either the old or the new content. Finally, stderr ends with "Ersetzen beendet: N Dateien verändert." where N equals the count of files actually changed.